Only the FTP test checks that a serving tool asked for port 21 without privilege falls back to 2121. It does the skip checks and runs the tool as an ordinary user inline. Other serving tools need the same check, so that logic should be shared test support rather than copied into each test.

Today TEST(FtpPort, PrivilegedPortFallsBackTo2121) does everything inline. It reads /proc/sys/net/ipv4/ip_unprivileged_port_start and skips if the port needs no privilege. It probes the fallback with a QTcpServer and skips if that port is taken. When geteuid() is 0 it prefixes setpriv with uid/gid 65534 and cleared groups. Then it starts the process, waits for a line or exit, closes stdin, waits for the end and compares the line. Any other serving tool would have to repeat all of that, so I'm moving it into the testsupport header beside programOutput.

I'm splitting it in two. The skip check returns a reason string, empty when the test can run, because GTEST_SKIP has to stay in the test body. The runner returns the first line and hands back standard error through an out-parameter so the test can print it on failure. Inside a helper, ASSERT_TRUE can't abort the caller, so I use EXPECT_TRUE there. The probe server simply goes out of scope before the tool starts, so the fallback port is free again. The FTP test then becomes a thin caller that still expects "listening on 2121".